Keyboard users cannot dismiss the About or Options windows with Escape, and Enter on a focused button does nothing. Escape should act like the window's OK or Cancel button, and windows without one should ignore it. This matches what users expect from ordinary dialogs.

The main-window test currently opens About and ends by checking that clicking CmdOK closes it and leaves FrmMain visible. Nothing in the platform model knows which button Escape should trigger. My plan is to mark one button per window as the Cancel button with Button::setCancel. Form::pressEscape then clicks the first control that is a Button with cancel() set, and returns false when there is none. In Qt, FormWindow::keyPressEvent forwards any Escape that no control consumed. I prefer this to having every form handle key events itself, because it keeps the behaviour declarative and testable without Qt.

FrmAbout probably needs its OK button marked as Cancel. FrmMain must not have one. In this test I open About again and check that Escape reports success and unloads it. I also check that Escape on the main window returns false and leaves it visible. One edge case is a Cancel button that is disabled. pressEscape returns whatever click() returns, so probably it reports false there. The Qt test covers that case separately, together with Enter on a focused button.